When "Do not clear" is on and several scatter charts are drawn over one another, modes 1 and 2 always paint their points in the same fixed colour: green for mode 1, red for mode 2. The overlaid scatters then cannot be told apart. Each kept scatter in these two modes should get its own colour, changing with every scatter drawn. Modes 3 and 4 should keep their current colouring.

Today scatterColour returns a constant for RedVsGreen ({0, 128, 0}) and for RedGreenVsGreen ({255, 0, 0}), whatever the drawing state. Modes 3 and 4 take the recipe's colour when dots are not plain, and fall back to blue or maroon otherwise. With "Do not clear", successive scatters land on the same chart, so modes 1 and 2 blend into one cloud. I am adding an optional kept colour as a defaulted trailing parameter. Existing callers then compile unchanged and keep the old colours. When kept is set, mode 1 uses kept + 0x8000 and mode 2 uses kept + 255, each masked to 24 bits and turned into a colour through fromLowRed, the low-red packing the recipe path already uses. Keeping the arithmetic in one packed integer avoids carrying three separate channel counters. A small nextKeptColour helper steps the value by 13541712 modulo 2^24, so each scatter moves well away from the last. The caller that tracks "Do not clear" still needs a look, to hold the value and advance it once per scatter.

The test should pin down several points. Mode 1 with kept 0 gives exactly the old green. Channels unpack with red in the low byte: 0x102030 gives {0x30, 0xA0, 0x10} in mode 1 and {0x2F, 0x21, 0x10} in mode 2. Overflow wraps: 0xFFFFFF in mode 2 becomes {0xFE, 0, 0}. Mode 3 stays blue even with kept set. The test should also cover the first two steps of nextKeptColour, including the wrap back below 2^24.